After the plug-in is prepared again, a host MIDI buffer that once grew to hold a larger-than-reserved output can be handed the smaller spare storage. The next block as large as before then allocates on the audio thread. A buffer that has grown should keep its size.

Today moveInto gives the host buffer the spare reserved storage when its pointer differs from handedOver and a reservation is pending. handedOver is recorded only at that swap, before the events are copied. When addArray has to grow the host's storage for an oversized output, the pointer moves and handedOver goes stale. After a later reserve, the same buffer looks like a stranger, so it is swapped for the smaller spare and reallocates again. The fix is to record handedOver after every copy, so it always names the storage the host actually holds.

Separately, a genuinely different host buffer whose incoming events already take at least as many bytes as were reserved has storage that is at least as large, so it should not be swapped. Comparing against the reserved size needs a spareBytes member, set in reserve. The header comment should describe the new rule.

A test should run one small block, prepare again, then run a large block (note pass-through plus a long sysex). That block may allocate. A following releases block and another large block must then allocate nothing.